When a scan is started from a given sector, the NTFS file-record finder still searches the whole first buffer it imports. That buffer can begin before the start sector, so records lying before that sector get reported. Finds should come only from the start sector onward, and their reported positions must stay correct.

Today ProcessBuffer runs PatternSearch over the whole ImportBuffer. OnFileRecordFound computes the position as ImportFirstSector() * bps + offset. The single-threaded scan now starts reading at the start sector itself. A cluster-based read can still deliver a first buffer whose cluster begins earlier, so the sectors ahead of FirstSector are searched too. I'll use the base class's SectorsBeforeStart to compute a byte offset, searchFrom_. I clamp it to ImportSize so that a buffer lying entirely before the start gives an empty search rather than an underflow. Then I search from ImportBuffer + searchFrom_ over ImportSize - searchFrom_ bytes.

The callback's offset is now relative to the shifted pointer, so the position must add searchFrom_ back. Skipping the search is better than filtering hits afterwards, because it avoids work and avoids matches that straddle the boundary. I keep searchFrom_ as a member because OnHit reaches the finder through `this`. A test should start mid-cluster with a record just before the start sector and another after it. Only the second should be found, at its exact byte position. Other finders probably need the same treatment, and I'll check them.